The header that declares KeepRules pulls in <regex> for every file that includes it. With GCC 12 and optimisation, <regex>'s own internals raise -Wmaybe-uninitialized warnings, and these warnings come from the library, not from our code. They show up wherever the header is included. The header should stop exposing <regex>, so those users no longer see or compile it. The warning should be quieted only in the one place that needs the library. The behaviour of --keep-matching must stay as it is.

Today the header includes <regex> because KeepRules holds a std::vector<std::regex> regexes_, and because the free function CompileKeepRegex returns std::optional<std::regex>. The constructor compiles each pattern in options.regexes through CompileKeepRegex and keeps the ones that succeed. Keeps then runs regex_search over each of them. So every file that includes the header drags in <regex>, and GCC 12's maybe-uninitialised warning about <regex>'s state members can fire in each one.

I'll hide the regex type behind a forward-declared struct KeepRules::Regexes. The member becomes a std::shared_ptr<const Regexes>. shared_ptr copes with an incomplete type at the point where the class is declared, and it keeps KeepRules copyable without my writing a destructor or copy operations in the source file. unique_ptr would force those. The actual compiling moves into an anonymous-namespace Compile. The public CompileKeepRegex only answers whether a pattern compiles, which is what option checking needs, so it returns bool and still fills error. Other callers of CompileKeepRegex probably only check for success, but I need to go through each one, since the return type changes. In this source file I wrap the <regex> include in a GCC-only diagnostic push/ignore and pop it at the end of the file. The warning comes from template code that is instantiated here, so it has to stay suppressed across the whole file, not just the include. Clang is excluded because -Wmaybe-uninitialized is a GCC-only warning.

One edge case: the constructor always builds a Regexes object, even when there are no patterns, so Keeps can dereference regexes_ without a null check. Tests should pin down that --keep-matching still keeps matching comments, and that a bad pattern is still a usage error with status 2, a message, and nothing on stdout.